The application context still takes its plan logic from a plan-service factory on the environment. That service holds a reference to a draw history that is declared later in the same object and may only read it once start-up has filled it, which is fragile. Settings are not shared across the parts that need them, and the draw notices cannot see them. I want the context to own the draw history and the plan handling itself, load settings once and share them with the plan choice and the notices, and let settings live in a configuration folder apart from the working directory. It should also work out where the updater sits. This keeps start-up order safe and removes a test-only seam.

Today the constructor copies the main view, heap-allocates the `DrawFeed` and builds `planManager` through `environment.makePlanService(frontend.dialogs, drawHistory)`. A comment warns that this service keeps a reference to a history member declared further down and must not touch it until start-up has filled it. The trend controller also reads `drawHistory` directly. The notices get only the software name, so they have no settings, and the destructor tears the feed down with `feed.reset()`.

I plan to have a session object built from the dialogs own the history, and to pass `session.history()` to the trend controller. The history then exists before anything that refers to it, and the ordering comment goes away. Plan choice becomes a member that takes the session, main view, dialogs, settings and the board and plan names from `identity`. The settings member is built right after the identity from `chooseSettingsFile(workingDirectory, configDirectory)` plus the software name. It gets a callback that shows tips on `frontend.mainView`, and the notices receive it too. The header's declaration order must match this initialisation order: settings before plan choice and notices, session before plan choice and trend.

The feed becomes a plain member, so the destructor calls `feed.stop()` and the worker finishes before members are destroyed. The trend controller is declared after the feed and so is destroyed first. The null checks on `trendView` and `noticeView` stay. The updater path is the program file's parent joined with `utf8Path(updaterFileName())`, so non-ASCII names keep working. The environment loses `makePlanService` and gains a config directory, and callers and the demo must set it. Tests should check that start-up fills the session history with 50 draws. They should also check that the plan box text equals the plan replayed over that history with the default 3 periods.